The score server tests have two problems. The kill-without-warning test starts a second server on the same database and repeats much of what the old-database test already sets up, so the suite runs an extra start-and-stop for little gain. The hung-database test sends the same submission every time, so after the first one the server probably refuses the rest as copies. That means the test cannot show whether a late result gets stored. I want the durability check kept but folded into existing work, and every submission in the stall test counted as a new duel.

Today `ResultsFromBeforeReplaysStayWithoutALink` stops the server with SIGTERM and ignores the exit code. It then rewrites the database into the older shape, submits a result and checks its rank message. It submits the same query again and expects 400, then checks the rows and links on the result page. Separately, `KillNineLosesNothingAnswered` submits three results and kills the server with SIGKILL. It then builds a second `server_test::Scored` on the same db and checks that the names are on the page. Finally it stops that second server with SIGTERM, expects 0, and counts three rows.

The second test proves something the first one could prove with a few extra lines. By the end of the old-database test the server has answered several requests: the rank message, the 400 for the repeat, and the old rows it must keep serving. If I kill it with SIGKILL right there, expect 128 + SIGKILL, and bring the same fixture back with `m_server.Start()`, the existing page assertions become checks on what survived a kill. The clean-stop assertion moves to the SIGTERM that already opens the test, with the same message. I will rename the test and extend its comment so the name covers both concerns. I still need to confirm that `Start()` can be called again on a fixture whose process was killed. The fixture probably keeps only the db and the process handle, but I will look.

This merge loses the standalone `Rows()` count of 3 and the names with non-ASCII characters. The page check already pins the exact three rows "1|easy|Japan|0", "1|old|Japan|1" and "2|new|Japan|3". That covers the row count, and it is stronger than finding names in the page. It also makes the repeat submission that was refused with 400 a real check after the restart: no duplicate row appears.

In `AHungDatabaseCostsSecondsAndStoresNothingLate`, `submit` is a single string built once. `SubmitQuery` probably mints a fresh duel each call. That would explain why the old-database test's second `Submit(query)` with a reused query gets a 400. So every submit after the first reuses one duel. Under freeze, a late write would be refused as a copy rather than stored, and the assertion that nothing is stored late proves nothing. The fix is to make `submit` a lambda that builds the path and query each time it is called. The first request and each odd-indexed player in `AtOnce` then carry their own duel. I considered building a vector of queries ahead of time. A lambda is smaller and keeps the call sites almost unchanged. A short comment will say why each call must be fresh.

Nearby cleanup goes with this. The limits test prints peak memory with `printf`, which is noise, so I will assert on `PeakMiB` directly. A hand-rolled connect, ask and close can use the existing `Exchange` helper. The cluster's `NewDatabase` calls libpq directly just to create a schema. `scored::SqlScript::Run` can do that, which drops the libpq include from the test helper.

The merged test should pin down three things. SIGTERM ends the server with exit code 0. SIGKILL yields 128 + SIGKILL. After the restart the page shows exactly the three expected rows, with only the new result linked. The stall test should still count 503s while the database is frozen, now with every submission a distinct duel, so that any late storage would actually show up.